When a Monte Carlo list is generated from a model and the user steps through its rows in the form view, the model's saved current property moves along with them. The generated list should keep its own position. The model's current property should stay where it was, so that browsing the list does not change the model.

Today CProjetarFormView::NavegaRegistro changes m_nAvaliando and always copies it into Documento().Cabecalho()->nAvaliandoAtual. When the view is showing a generated list, Registros().Gerada() is true. In that case advancing or going back overwrites the model header's current-property index with a row number that belongs to the list, not the model. The simplest fix is to guard that write with !Registros().Gerada(). The form still moves, since m_nAvaliando changes and CarregaAvaliando runs. Only the model's stored place is left alone. Navigation on ordinary records keeps writing the header as before.

For the test, the fixture saves the model with nAvaliandoAtual set to 0, so the starting point is known. In the Monte Carlo window test I select tab 0, send cmdproj::AVANCAR, and check two things. The form's Avaliando() is now 1, and Doc()->Cabecalho()->nAvaliandoAtual is still 0. Then I switch back to tab 2 so the later steps (adding a row and closing without a prompt) run as before.